When an offered byte block is read by the page, it is sent back whole in a single response, and the entry is dropped the moment it is read. Large blocks therefore travel as one big response, with a full copy of the data made for it. The page also has no way to learn the total size before it starts reading. The page should instead be able to read an offered block in pieces, in order, by giving the offset it wants next, and should learn the block's total size from the address it is handed. The block should stay available until its last piece has been read or it expires.

Right now `offer` stores the `ByteBlock` in `waiting_` under a random URL and returns that URL. `take` looks the URL up, moves the block out and erases the entry. The scheme handler then copies the whole vector into a single 200 response. The expiry timeout also goes through `take` just to drop the entry. So a block is all-or-nothing, read exactly once, and the page cannot plan its reads.

I want reads to come in pieces. Each entry in `waiting_` becomes a small record holding the block plus the next offset expected. `take` reads a `from=` value from the query and strips it off before the lookup. It only answers when that value equals the stored offset. It returns at most a fixed chunk-size piece as a plain `std::vector<std::uint8_t>` and moves the offset forward. It erases the entry only after the piece that reaches the end. I considered letting any offset be read, but requiring reads in order keeps this a one-pass handoff. Once the reader has passed some data, it cannot be asked for again. `offer` adds the size as a `#` fragment so the page knows how many reads to make. `take` strips any fragment first, because it may arrive with the address. Since `take` no longer simply removes an entry, the expiry callback has to lock `mutex_` and erase from `waiting_` directly.

There are some edge cases. A null block counts as size 0, so the first read at offset 0 returns an empty piece and removes the entry. A query that does not start with `from=`, has no digits, or has anything after the digits returns nullopt, and the handler turns that into a 404. A URL with no query means offset 0, so a single plain fetch still works for blocks that fit in one chunk. The end of each piece is clamped to the block size. `from` is always equal to `next`, which never goes past the size, so `size - from` cannot underflow.

Elsewhere, the header needs the new record type, the chunk constant and the new return type of `take`. `serve_with_offers` now moves the piece straight into the response. The page-side reader probably needs reworking to loop over offsets, and that still needs checking. Tests should cover these cases:
- The size in the fragment.
- Exact chunk boundaries, including a block that is an exact multiple of the chunk size.
- An out-of-order or repeated offset giving 404.
- The entry disappearing after the last piece.
- Empty and null blocks.
- Malformed queries.
- Expiry still clearing a block that was only partly read.